The GUI tests for the search screens are awkward to maintain. Their shared helper header has a Dutch name and namespace (zoekscherm.h, zoektest), while the other shared test support is English and lives under support/. Each test class declares its slots in one place and defines them far below. Data-driven cases are built from long QTest::newRow chains that the formatter breaks into hard-to-read lines. I want the search tests and the shell test to follow one consistent layout and shared helpers, so that a new case is quick to add and easy to review. The behaviour under test must not change.

Today the RVL92 code-search test pulls in zoekscherm.h and opens the zoektest namespace. It declares five slots (zoeken_data, zoeken, vakken, nietGevonden, wissenHoudtHetResultaat) inside TestZoekenRvl92 and defines them after the class. Anyone reading a case has to jump between the slot list and the bodies, which sit below the private helpers z(), the grid accessors and the QTemporaryDir member. The kenmerken search test and the shell test are arranged the same way, so this is a shared habit across the test files.

The data rows are the clearest sign of the friction. Each QTest::newRow call streams three values, and the formatter wraps that into strange shapes. In "nothing typed: every five-digit code" the empty input lands alone on its own line, cut off from the pattern that belongs to it. I want a small variadic helper under support/ that takes the row name and its column values in one call, so each case reads as one statement. Because the shell test needs it too, it belongs in support/ and not in the search-specific header. The shell test already reaches formdriver through support/, and I will move probeform there as well for the same reason.

The search-specific header gets an English name and namespace, searchdriver.h and searchtest, to match formdriver and probeform. Its contents stay as they are. Resultaat, opzetten, begin and einde keep their Dutch names, because the test bodies call them everywhere and renaming them would turn a structural cleanup into a rewrite. Only the include and the using-directive change in the test files. Every other file that includes zoekscherm.h or uses zoektest has to be updated in the same change. The build files that list test sources or include paths probably need a look too, since probeform moves.

I will move the slot bodies into the class, one after the other, and change nothing inside them. The assertions stay exactly as written: the window title, the enabled menu items, the record-count label text, the focus checks, the backspace and arrow behaviour across the txtZ boxes, the "niet gevonden" message, and the gsRvl92Code values 22020 and 55050. The only exception is the call to codeSearchQuery. It currently goes through a search:: qualifier, and it must use whichever namespace codepattern.h actually declares, which I expect is zoeken. I will confirm that against the header before settling on it, because a stale qualifier would stop the test from compiling.

For the kenmerken test and the shell test I will do the same: inline the slots, build rows with the new helper, and use the new include paths. The shell test also stops including documentation/notices.h and QLineEdit. I need to check that nothing left in it still depends on those headers.

Since the test behaviour should not change, the real check is that every data row keeps its name and the same column values in the same order. The row helper must stream its arguments in the order given, and the types must still match the declared columns. That matters most for the QStringList columns, where a braced list has to reach QTest as a QStringList and not as some other type. If the helper is written wrongly, QFETCH or QTEST fail at run time with a type mismatch instead of at compile time, so the first run of each data-driven slot will show it. After that, the same cases should pass as before, with unchanged row names in the output.